When a key is assigned to a host action such as opening a file or folder, its path goes into a fixed record that holds at most 255 UTF-16 characters. A longer path is accepted today, and it probably gets cut to fit, so the stored path names a different file or nothing at all. Such assignments should be refused with a clear message and leave the settings and files untouched. A path of exactly 255 UTF-16 units, including one that ends in a multi-byte character, must still commit normally.

Right now checkResult refuses a host action only when its actionPath is empty. It never compares the path's length with the record's path field. That field is kPathSize bytes of zero-terminated UTF-16, and the layout comment says it holds at most 255 characters. A longer path passes the check and is written truncated. A cut path is worse than a rejected one, because the key then quietly opens something the user never picked.

I'll count the limit in UTF-16 units, not UTF-8 bytes, since that is what the record stores. A path ending in é makes the difference matter: 253 ASCII letters after the slash plus é is 255 units but 256 bytes. A byte-based check would wrongly refuse that path. So I'll convert with utf8ToUtf16 and compare against a named maximum taken from the layout, kPathSize / 2 - 1, which leaves room for the terminator. Deriving it keeps the check tied to the layout instead of a loose 255. The failure message will state the limit.

Tests should pin both edges. In the commit table, an OpenFile result with that 255-unit path has to write its entry, data mark and enable bit like any other host action. In the refusal test, the same path with one more 'a' is 256 units. It joins the refused results and must leave settings unchanged and write no file. Surrogate pairs would count as two units, which the conversion probably already handles, but I should check that.